TExtStringGrid has become a single enormous class. Repainting helpers, focus and selection movement, filtering, editing navigation and cell access all sit on it as member functions, so every small behaviour touches one huge surface. That makes the class hard to read, to review and to test in isolation. The grid's methods should be grouped into separate concern-focused parts: look, selection, cell access, filter/search, editing. Each group should keep its current behaviour exactly. Callers should still reach the same operations, and painting, focus and selection results must not change.

Right now RepaintRow, RepaintCol, RepaintActiveHeaders, FocusCell, GotoCell, EditCell, MoveCurrentCell, SelectRange, GotoFirstRow and FocusGrid are all TExtStringGrid members. They call the grid's own HandleAllocated, BoxRect, InvalidateRect, MoveColRow, SetSelection, SetRow, SetCol and so on implicitly through this. The same pattern repeats in the selection, filter and editing sources. The class has grown into a catch-all, and the fix is structural rather than behavioural.

I am splitting the grid's behaviour into helper parts: TExtGridLook for repaint helpers, TExtGridSelection for focus and range selection, TExtGridCellAccess for the small cell-navigation conveniences. The other files get TExtGridFilterSearch and TExtGridEditing. Each part reaches its owning grid through a Grid() accessor returning TExtStringGrid&. In most methods I bind that once to a local g and prefix the grid calls with it. That keeps the bodies textually close to today's code, so a reviewer can confirm they are unchanged. The other obvious route is free functions taking the grid as a parameter, but those give no place to hang state or group concerns. Inheritance mixins would leave everything on the same giant interface, which is what I want to escape.

Calls between methods of the same part stay unqualified. EditCell still calls GotoCell directly, because both now belong to TExtGridSelection. Calls that cross into the grid go through g: RepaintActiveHeaders uses g.RepaintCell, and EditCell uses g.ShowInplaceEdit. Elsewhere the selection part touches g.FSelectedCells, and the filter part touches g.FFilterActive and g.FSearchParts. So those parts need access to grid internals, probably through friendship, and I still need to check how that is declared. The editing part passes &g where it used to pass this to OnSelectCell. That detail matters, since handlers must still receive the grid and not the helper object.

The edge-case logic must survive unchanged. RepaintRow bails out if there is no handle, ARow is out of range, or ColCount is zero. It then clamps the right column to LeftCol plus VisibleColCount, capped at ColCount minus one, and skips empty rectangles. RepaintCol clamps top and bottom against RowCount minus one in the same way. GotoFirstRow only moves when RowCount exceeds FixedRows. FocusGrid and EditCell only call SetFocus when CanFocus holds. RepaintActiveHeaders still touches fixed-row headers only when FixedRows is positive and fixed-column headers only when FixedCols is positive.

Beyond these bodies, the header has to declare the new part classes, give each a Grid() backreference, and give TExtStringGrid instances of them. Existing callers of grid.FocusCell or grid.RepaintRow will need updating, or forwarding members, and I still need to look at which callers exist. Any place that constructed or referenced these as TExtStringGrid members must compile against the new owners.

Tests should pin down observable behaviour through the new access path. RepaintRow and RepaintCol with out-of-range indices or an unallocated handle must invalidate nothing. SelectRange must leave Row and Col at the "to" corner and set the selection to the given rectangle. FocusCell must produce a single-cell selection at the target. GotoFirstRow must do nothing on a grid with only fixed rows. OnSelectCell must receive the grid itself as sender.